Today, walking the active horses reads the races on a second connection while the runs are read on the first. If a week is imported or removed in the meantime, the two reads can see different states of the race store. That pairs runs with races they do not belong to. Both reads should reflect one consistent state of the store, so the results stay correct while the store is being changed.

In forEachActiveHorse, a std::async task opens its own read-only Database on db.path() and builds a RaceFields there. Meanwhile this connection walks the runs and parks the early ones in `waiting` until takeWaiting calls reading.get(). Neither connection holds a read transaction, so a writer can commit between or during the two reads, and the races come from a different store state than the runs. Opening both connections into one shared snapshot is not available across connections. Reading the races serially on this connection would throw away the parallelism the comment justifies.

So I plan to open a ReadTransaction on db first and pass its generation() into the lambda. The worker opens its own ReadTransaction, builds RaceFields, and returns an empty optional if its generation differs. takeWaiting then falls back to building RaceFields on db, inside our snapshot. The common case stays parallel, and the rare conflict costs one extra read. The worker still reads the races even when the generations differ, which wastes that read but keeps the code simple. This relies on ReadTransaction holding the snapshot for the whole function and on generation changing with every committed import or removal. That still needs a look in the transaction header. The other find and compare entry points want the same one-snapshot guarantee. A test should change a week between the two reads and check that the horses are reported with races from the runs' own state.